Models that a staged search finds as a law of a function of the target lose that fact when they cross the byte codec: when the final model is shared between processes, and when staged search state is saved and resumed. Afterwards a process cannot tell which target function a model belongs to. The codec needs to carry this fact, and it must reject malformed input.

The byte codec today writes and reads a scored_model with put_model and get_model, and those cover the score, size and generation. A model's optional target_function goes nowhere. The staged search now broadcasts the settled best model from rank 0 and saves it in its state file, so I need a pair of functions beside put_model that encode the optional function. I keep them separate and do not fold them into put_model, because other callers of put_model probably do not want the extra bytes. The staged state then bumps its version.

For the format, a single kind byte comes first, with 0xff standing for "none". Then the powers follow as a vector. On reading, a kind past k_last_target_transform, more powers than k_max_variables, or any |power| above k_max_target_power makes the reader fail. The run summary reader maps bad input to nullopt, but corrupted state or broadcast bytes should be an error here, not a silent absence. Tests should round-trip nullopt and a per_power function with powers, and check that an out-of-range kind, an oversized power list and a too-large exponent each fail.